Documents with many distinct names still make libxml2 slow even when they pass our reader bounds. Every element, attribute and processing-instruction name, prefix and namespace URI goes into the parser's dictionary. Once there are some 14,000 distinct strings, each new one costs more: a mebibyte of distinct names takes about a second, and 8 MiB takes about a minute.

The work libxml2 does keeping strings for one document should have a fixed ceiling that the hostile-input checks can count against. Ordinary documents, including listings of thousands of short distinct values, must still be read whole. Separately, the per-element limit on namespace declarations is stricter than needed and should go.

Today the header bounds attributes per element at 64, namespace declarations per element at 8, namespaces in scope at 16 and depth at 64, and `xmlWithinReaderBounds` checks all of these in one linear scan. Nothing bounds how many distinct names a document brings. The dictionary's hash table stops growing at a few thousand buckets, so past roughly 14,000 strings every insert walks longer chains. The per-element bound of 8 adds nothing the in-scope bound of 16 does not already give: an element's own declarations count toward what is in scope, and comparing them with each other costs no more than comparing its attributes. I am dropping `kMaxXmlNamespaceDeclarations` and rewording the in-scope comment and the `xmlWithinReaderBounds` comment to match. The scan's implementation then needs its per-element check removed.

For the names, I could count distinct names in the scan, but that means keeping a set of every name seen, which is the very cost we are avoiding. libxml2 already caps its dictionary: it takes another string block (1,000, 4,000, 16,000 bytes and so on) only while the blocks it holds total no more than the limit, and it refuses any string of that length or longer. I will set that limit to 8 KiB in `kMaxXmlDictionaryBytes`. The effects are then fixed by libxml2: a refused name ends the reading as an error, and a refused namespace URI is dropped with an error while reading goes on. The dictionary never holds more than five times the limit, about 21,000 bytes in practice. Since each string takes at least two bytes (the empty one takes one), `kMostXmlDictionaryStrings` is 5 × limit / 2 + 1, which is the per-document figure the hostile harness can count strings kept against.

The limit is libxml2's own, so each reader has to set it. The tree reader also has to stop putting short values and blank runs in the dictionary, otherwise a listing of many short distinct values would fill the room meant for names. It should therefore use XML_PARSE_NODICT, and it should set the limit only after its options are applied. The stream reader probably needs the same treatment, and I still need to check that. The harness needs a new count of strings kept, and the attribute-flood input should repeat a fixed set of 2,000 distinct names so that it stays within the dictionary.

Tests should show that a flood of distinct names ends quickly as an error. A long listing of short distinct values must still read whole. An element declaring between 9 and 16 namespaces should now pass the scan, while a 17th in scope should still fail. The strings kept per document should stay under `kMostXmlDictionaryStrings`.